The benchmark suite measures opening a page of figures but has nothing for saving one. Saving is the slow path users wait on: every scene is written into its member, then the package is built and put in place of the file. Without a number for it, work that speeds up saving (faster deflating of members, writing on a worker) cannot be checked for progress or regression. A save benchmark is wanted on realistic pages, at a couple of page sizes and a fixed thread count. It should report the save time next to the open time of the same page, so the two can be compared.

The file already has BM_ReadPage, which opens a generated page via PageFileOf and OpenPage under ThreadsOfRun, and BM_DrawAgain. I will open the page once outside the loop and time page::SaveSDoc into a temporary path each iteration. Wall time alone varies from machine to machine, so I also open the same source file in the same round, with timing paused, and record the save/open ratio per round. A ratio taken within one round cancels out drift between rounds better than two medians taken separately. I keep the median of saves, opens and ratios, plus the fastest save.

I time both with the existing Milliseconds helper rather than relying only on the benchmark's own clock. That lets me pause around the open without it polluting the reported save numbers. Milliseconds returns a double, and SaveSDoc's return code is checked inside the loop. A nonzero result, or an open that fails, skips with an error instead of reporting garbage. The opened doc is reset inside the paused region so its teardown is not charged to the next save.

Edge cases: the median lambda takes its vector by value so sorting does not disturb the other counters. With a fixed five iterations the vectors are never empty, so indexing size()/2 is fine. I report file_MB from the saved file's size, which shows whether a packing change alters output size, and then remove the temp file. The temp name includes the figure count, so the 20- and 40-figure runs don't collide. Registration mirrors BM_ReadPage: ArgsProduct over {20, 40} figures and 2 threads, millisecond units, and a small fixed iteration count, since saves are slow.